Every launcher test file repeats the same includes for the main window's control types (check boxes, scroll bars, line edits, QTest, QTimer), because the window header only declares them. The shared test harness should provide them once. Tests should also stop asserting things that other tests already cover.

This settings round-trip test includes VbCheckBox.h, VbScrollBar.h, QLineEdit, QTest and QTimer itself. frmMain.h only forward-declares the control types, and the sibling test files carry near-identical include lists. I will move the control headers (TabStrip, VbCheckBox, VbScrollBar, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest, QTimer) into LauncherHarness.h, since every test already includes it. Each test then keeps only what it alone needs. For this file that is QDir, QFile, QTemporaryDir and the POSIX headers behind its stat and unistd calls. I still need to check that nothing here relied on a header that the harness does not bring in.

I will also drop the endProgramCalls check after ChangeLauncherState(40). This test is about settings being written on exit and read back without complaint. How the launcher ends is probably better pinned in the termination tests, which already compare h.endProgramCalls. The test should still assert that the reloaded options equal the saved values and that the new run logs no settings lines. Every test file must compile against the slimmer includes.